The job's list of destinations it has written goes by file identity (inode), not by name. So a hard link someone else made to a copy counts as the job's own file, even though that name was never written by the job. To record a copy or to ask about a path, callers must also open, fstat or lstat the file. I want "written by this job" to mean the names the job wrote. The same name should still be recognised when reached through a symlinked folder or a `..` path. A different name of the same data should not count.

Today `WrittenDestinations::Record` takes a path, an open fd and the source node, and remembers the file by its inode. `WrittenFrom` takes a path plus a `struct stat` from the caller and matches on that inode. The test pins this down: the copy and a hard link to it ("AnotherNameOfIt") both map to the first source. A symlink to the file itself does not, and neither does the other-case name. Callers pay for it: `CopyLink` lstats the destination before recording, and the link test lstats the source before calling `LinkPerFile`.

The root problem is that the inode answers the wrong question. What the job owns is a name it created in a folder. A hard link under another name, made by someone else, is a different name that happens to share the data. If it is treated as ours, later decisions about what is ours to replace or leave alone can touch a file the user made. Keying on inodes also forces every caller to hold an fd or stat the path. Some callers do this only to satisfy the interface.

I key the record on the folder's identity plus the file name, folded the way that folder names things. `ProbeFolderNaming` already probes each folder for case folding, dropped trailing characters and stable inodes, so it can also stat the folder and keep its device and inode. That way "d/f", "via/f" (where `via` is a symlink to `d`) and "d/../d/f" all land on one key without resolving whole paths myself. Resolving every path with realpath is the obvious alternative, but it costs a syscall chain per lookup and fails for names that don't exist yet. Folder identity is stable once probed. Files mostly arrive folder by folder, so I keep the last folder's naming cached in `NamingOf` to skip the map lookup. If the folder can't be stat'ed, the naming stays unknown. That case probably needs a fallback to the folder string, and I need to check it.

Signatures change. `Record(path, source)` and `WrittenFrom(path)` no longer take an fd or a stat. `SameName` must compare two paths by folder identity and folded name, so "d/f" and "via/f" count as the same name. In the tracker, recording moves to the point where a copy's destination is opened, and is guarded so it happens only once. Fd-based identification gets its own step. The tracker can derive the destination path from the node and the destination root instead of storing it. `CopyLink` just records the destination, and the link test helper drops its lstat.

On edge cases: the first source recorded for a name must stay the one reported, even if a second source later records the same path. Another-case names must not match in a folder that keeps case. I still need to check how a case-folding folder behaves, since there `F` and `f` should fold to one key. A root-level file has "/" as its folder, and a bare name has an empty folder, which probes ".".

The test rebuilds its fixture around a subfolder `d`. It adds a symlink `via` to `d` and a hard link `d/hard` to the copy, and no longer needs fcntl. The cases to pin down are: the copy itself, the path through the symlinked folder, and the `..` path all map to the first source. The user's own file, the hard link and the other-case name map to nothing. After a second `Record`, the first source is still reported. `SameName` holds for "d/f" against "via/f" but not for "d/f" against "d/F".